File kinds for the open/save dispatch are bare integers that each file redefines locally. The graph host and the graph window both define picture = 6 and export = 12, and the map wiring does the same with its own numbers. Nothing keeps these copies in agreement. The dispatch should use one shared, named set of kinds so that callers and registrations cannot drift apart.

Right now GraphHost keeps an anonymous namespace holding kPictureFileKind = 6 and kExportKind = 12. It passes these ints to FileKindRegistration for its open-picture, save-picture and export registrations. GraphWindow keeps its own copy of the same two constants and passes them to host_.runFileKind. A mismatch between the two copies would silently route to the wrong reader or writer. The map wiring also uses 12, there as its subject-table kind, so one number carries two names in different files. That is the real hazard. I'm switching both files to the shared FileKind enum from core/file_kinds.h: Picture replaces 6 and GraphText replaces 12. I'm choosing a single enum over a shared header of int constants so that the registration and chooser signatures can take FileKind, and the compiler will then reject a stray literal.

For this file, the change is to delete the local namespace and pass FileKind::Picture and FileKind::GraphText. I still need to check that FileKindRegistration, runFileKind, saveFile and openFile accept FileKind, and that this file reaches core/file_kinds.h, probably through an include it already has. The existing dispatch test for graph export and pictures should call saveFile and openFile with the enum values. It should still check that a text export writes the expected bytes and that a bitmap save round-trips, and that the kinds report failure once the host is gone.